Two test files each keep their own copy of the helpers that zip a list of named entries with libzip and encode an image as a PNG. The copies have already drifted apart. The helpers should live once, beside the other shared photo-file samples, so every test builds archives the same way.

Today one test file declares its own Entries alias, a zipOf and a png. Another repeats png and a zipOf that takes the vector of pairs spelled out in full, and includes zip.h for it. Both zipOf copies store the first entry and deflate the rest. They differ in the last argument to zip_set_file_compression for deflated entries: one passes 1, the other 0. I will declare Entries, zipOf and png in the FileSamples header, which needs utility and vector for the alias. The comments there say the first entry is stored and that Qt writes the PNG.

Each test file then pulls the helpers in with using-declarations and drops its local copies. The second file also drops zip.h. The shared zipOf has to settle on one compression level. Any test that compares exact archive bytes or sizes needs a look, because the level changes the deflated output. Neither copy checks libzip's error returns, so a failure would probably show up as a short or empty buffer. Both suites should still pass unchanged, and a test should confirm that the first entry is still stored and every name comes back in order.